Only one copy of the program may run per user, but the lock sits in the shared temporary folder under a single fixed name. On a machine with several users, one user's running copy stops everyone else from starting theirs. Each user should be able to run their own copy.

Right now main builds the QLockFile from QDir::tempPath() plus a fixed "/velmora.lock". On Unix that folder is shared by all accounts, so tryLock(100) fails for a second user while the first user's copy runs. That user's copy then thinks it is the second copy and tries to hand its wiki path to the running one, which belongs to someone else. The comment already says "one copy per user", but the file name does nothing to make that true.

I'll put the path in a small helper in an anonymous namespace. It uses QStandardPaths::RuntimeLocation when that is non-empty and is an existing folder, because that folder belongs to the user alone and other users cannot write there. Otherwise it falls back to the temp folder with getuid() in the name. Adding the uid alone would also work, but in a shared folder another account could still claim the name. getuid needs unistd.h, so whether this still builds on any non-Unix target needs a look. Stale-lock handling stays with QLockFile. A test should set the runtime location to a temporary folder and check that the lock appears there, and that with no usable runtime folder the lock name carries the uid.